Color properties are declared through several different helpers: QDColorOptions, a QDQDColorOptions wrapper, and ColorProp in the control layer. All color properties should go through one shared color-options helper, so their defaults and type metadata are described the same way everywhere, including TQDWaterfallMarkerGroupLine.

Today TQDWaterfallMarkerGroupLine declares its "Color" property with QDColorOptions(255). That helper is forward-declared locally in another display file, and a thin QDQDColorOptions wrapper just forwards to it. Meanwhile TControl uses ColorProp(clBtnFace) for the same purpose. With this many spellings for one idea, a color property's default and editor type can drift from file to file. I am settling on a single ColorOptions helper, probably from kv::platform, and switching every call site to it, including this one. Removing the local forward declaration and the wrapper keeps the old names from quietly coming back.

The default stays 255 here, so persisted waterfall settings should read the same as before. Only the helper name changes. The control-layer file also drops its list of using-declarations, so I need to check that ColorOptions and the other names still resolve there. Other QDColorOptions call sites may exist beyond the ones I know of, and a build will surface them. A test should assert that "Color" on TQDWaterfallMarkerGroupLine still reports default 255 and the same color type name as before.